A few lines in the C API tests run past the project's column limit, so the formatter disagrees with what is checked in. The same is true of a handful of lines in the benchmarks, the engine and the Python binding. A formatting check or a format-on-save produces unrelated churn in every later change that touches these files. I want them to match the formatter's output exactly, with no change to what any test, benchmark or library call does. That way later diffs show only real edits.

The test file has several statements that are wider than the rest of the file allows. The `bytesOf` helper's signature keeps all three parameters on one line. The `std::memcpy` inside `RepeatedDoublingIsTheDoublingOfTheDoubling` packs its destination and source expressions onto the first line. Two rows of the refusal table in `RefusesWhatItCannotEnlarge` ("destination stride below a 4x row" and "too wide for 8x") keep the expected error code on the same line as everything else. The second `ASSERT_EQ` in `SourceStrideBeyondTheEnginesIsTaken` breaks before its `0` in a way the formatter would not choose. None of this is wrong as C++, but each line overflows the limit the rest of the file keeps to.

The cause is probably that these lines were edited by hand after the last formatter pass, or that they grew when an argument was added. That would explain why only some rows of the same table are affected. Neighbouring rows, such as "more doublings than any width takes", already wrap onto a second line that starts with the error code. So the fix is to bring the stragglers into line with them.

I could raise the column limit so these lines fit, but that would let the rest of the codebase drift wider, and the limit is a project-wide choice rather than something this file should decide. I could also wrap the lines by hand. The safer course is to take the formatter's own output, so that a later formatting run leaves the file alone. For the table rows, that output puts the error code at the start of the continuation line, which matches the existing rows. For the long `ASSERT_EQ`, it breaks right after the opening parenthesis and keeps the whole `crestdoubler_enlarge` call and the expected `0` on one indented line. That reads better than leaving `0);` stranded on its own line.

Only whitespace and line breaks may move. Every argument stays in the same order: the `std::ptrdiff_t{1} << 30` source stride, the odd destination strides 31 and `32 * 6145`, the `0x5A` fill, and the `static_cast<std::size_t>` conversions. Each must come through untouched, because these are exactly the values the tests exist to probe. I will check that no token is split or reordered, and that the comment above `bytesOf` stays where it is.

The same problem shows up outside the test file. The `BM_Library_natural_1080p_RGB_scale` registration chains its `DenseRange`, `Unit`, `UseRealTime` and `MinTime` calls on one overlong line, and it wants one call per line. The `rowsOf` call in the strip loop needs to break after the `=`. The Python binding's "image too large" message needs its string concatenation rewrapped so that `std::to_string(scale)` starts the next line. These should go in together so the whole tree is clean in one step. Other files may have the same issue, so the formatter should be run across the tree rather than only on the ones I already know about.

No new test is called for, because behaviour does not change. What must hold is that the existing C API tests produce the same results they did before, the benchmarks register the same ranges, and the binding raises the same error text. Running the formatter again afterwards should change nothing, and that is the check that matters here.